The headless monitor and its simulator build each carry their own copy of the startup code that parses options, watches for end signals and runs the monitor. The copies have already drifted: only the real monitor warns when it cannot watch for SIGTERM. The tool's tests also spell out the same mail setup command twice. I want one shared startup path so both programs behave alike and later fixes land in one place. The tests should state the mail setup once, and they must keep passing.

Today both programs' main functions repeat the same steps. Each calls parseMonitorOptions and prints monitorUsage on failure. Only in Watch mode does each start watchEndSignals, with a callback that stops the Monitor through an atomic pointer. Each then builds its machine, runs the Monitor and clears the pointer. The sim copy never prints the "cannot watch for SIGTERM" warning. The real one also carries the comment explaining why the watch must start before any other thread. That ordering matters, and a second copy is where it would quietly break. A similar copy sits in the engine's startWorker: its try/catch repeats the private body-runner that posts exceptions to the engine thread. I will make startWorker call runBody and move the comment there.

I will pull the startup into one service-level function. It takes the program name, the arguments and a factory for the MonitorMachine. The factory matters because the machine has to be built after the signal watch starts. Building it first, for instance by passing in an existing machine, could start threads that do not inherit the blocked signals. A lambda returning a unique_ptr keeps that order in one place. The real tool passes a RealMachine factory, and the sim tool passes one that wraps its sim. Both mains then lose their direct includes of atomic and LinuxSignals. The sim tool now also gets the SIGTERM warning, which is the intended way to close the drift.

In the tests, two cases run the same "--set host=127.0.0.1 port=… addr=… to=… --settings" command. I will give the fixture a small helper that takes the port and settings path and returns the exit status, so the assertions keep checking for 0. The existing tests should keep passing unchanged. The key one is the watching run that mails a pulled drive and tells the enclosure on SIGTERM, since it exercises the moved signal handling end to end.